The pickup interfaces and the helpers around them mix naming styles. Some names are snake-case with capitals, such as Save_Capture, Show_Scan_Names and Take_Focus, and others are camelCase. Bring these names into the project's camelCase style so that calls, overrides and test fakes read consistently, with no change in behaviour.

The pure virtuals saveCapture on the pickup view and showScanNames and takeFocus on PickupWindow are being renamed. Because of that, every override has to move with them, including the fakes in this test file. FakePickupViews' foot view records each call by name into calls. The failOn comment describes the failure key as side plus method name ("R Save_Capture"). So the string passed to call() and the comment must both become "saveCapture", or any test that sets failOn or checks calls will quietly stop matching. The fake window's showScanNames and takeFocus overrides change the same way. The `override` keyword makes any stale name fail at compile time.

I am leaving ShowStatus and ViewBottom alone for now, since they are not part of this rename. Free helpers such as dropFileState, markScanned and intakeVariants are renamed alongside, and their callers in the benchmark and in other code are renamed with them.

The tests should still assert the same recorded call sequences, now under "saveCapture". A failure injected through failOn should still abort the pickup.